The pages directory has grown into a flat pile of handler files and dialogs. The reusable widget helpers (Modal, Named, Guard, Text_Fields) sit in Tools next to non-GUI utilities. That makes it hard to tell which step of the analysis a file belongs to, and which helpers are pure GUI.

Please group the page sources by the part of the analysis they serve: system model, hazard analysis, security, and business/performance. Keep the GUI helpers apart from the general tools. Update every include and every comment that points readers to a file, so the main window header still tells people where each group of handlers lives.

Today the main window header includes "Tools/Modal.h". Above each block of slot declarations it carries a banner comment that names the source file: pages/purpose.cpp, pages/control_structure.cpp, pages/controller_details.cpp, pages/pictures.cpp, pages/unsafe_control_actions.cpp, pages/loss_scenarios.cpp, pages/dfd_elements.cpp, pages/stride.cpp, pages/business.cpp, pages/performance.cpp, pages/conflict.cpp and pages/reports.cpp. Those banners are the only map from a method to the file that defines it. Once the files move, every banner except the reports one goes stale.

The reorganisation follows the analysis steps the UI already shows. Purpose, control structure, controller details and pictures go to pages/system_model. Unsafe control actions and loss scenarios go to pages/hazard_analysis, along with their dialogs: causal_factor_dialog, uca_dialogs and uca_table_widget. DFD elements and STRIDE go to pages/security, with stride_dialog. Business, performance and conflict go to pages/business_performance, with business_dialog and resource_dialog. Reports, dialog_parts, list_editor and requirement_changes stay in pages. They are shared across steps, and forcing them into one group would mislead readers.

Modal, Named, Guard and Text_Fields move to a new Gui directory, because they wrap Qt widgets and dialogs. Dates, PdfTools, Safety_tools_new and Paths stay where they are. The UCA context table and UCA lists go the other way, from pages into Tools as Uca_Context_Table and Uca_Lists. They hold logic rather than widgets, and placing them under a page folder would imply they are page-specific. I could have kept one flat directory and simply prefixed the file names with the step. Real subdirectories, though, make the build list and the include paths show the grouping, and the grouping then can't drift from the names.

In this header the work is small: the Modal include path, plus the banner comments. I'm rewriting each banner with its new path and padding the dashes to one common wider column, so the longer paths still line up. I'm widening the reports banner too, even though its path stays the same, so every banner matches. The "Conflict and reinforcement identification" banner is the longest and ends with only two dashes. That is acceptable.

Beyond this header, every moved .cpp needs its own include of its header updated, and so does every consumer. That covers loss_scenarios, unsafe_control_actions, controller_details, pictures, business, performance and conflict. It also covers the test that includes causal_factor_dialog and the support headers that pull in Modal. The comment in app_state above clear_var_step_three and clear_var_step_four also names the two step-3/4 files and needs the new directory. The build file (CMake or qmake) probably lists these sources by path and must be updated; I still need to look at how it globs. The Gui directory must also be on the include root the same way Tools is; that too needs checking.

Nothing behavioural changes, so the real test is that the full build and the existing test suite compile and pass without edits other than include paths. I'll also grep for any remaining "Tools/Modal", "Tools/Named", "Tools/Guard" or "Tools/Text_Fields" strings, and for flat "pages/" references to moved files, in both code and comments. A stale comment path compiles fine, so only a search catches it.